When the privacy scan refuses a browser trail because it sits where another volume is mounted, the whole kind silently drops out of the list. The user sees nothing and cannot tell why a cache they know exists is missing. The scan should still list such a kind and say on its row why it was left out. A kind with nothing left to clear should be neither selected nor selectable, should have no check box, and should not count as a finding in the sidebar's figure. A kind that still has clearable trails should stay selectable.

Today the trail lookup refuses a mount point, or a trail on a different mount from its profile, by setting EXDEV and returning nothing. It also refuses any folder that is not on the home's mount. The caller learns only that the trail is gone, not why, so a cache folder that is a mount point probably yields no item at all. I will give the lookup an optional out-parameter for the reason, filled with a user-facing sentence such as "Left out: it is where another volume is mounted." The scanner then keeps the item, with zero size, and carries that text in its leftOut. I am also dropping the blanket home-mount check, so ~/.cache on another volume behaves like any other place. The profile check now applies only to paths inside the profile.

I could simply keep the item as an ordinary zero-byte row. That would invite the user to select and "clear" something that clears nothing, and it would inflate the sidebar count. Instead, the model has to expose the reason per item and per row, plus whether the row is clearable. Toggling a row that is not clearable does nothing, and only clearable items feed the coordinator's total and the activity text. In the pane, the row's check box hides when the row is not clearable, and a reason label appears with the text.

The test uses two kinds, both carrying the same reason. Browser Cache has zero bytes and no trails. Browser History still has one 100-byte database trail. It checks that history stays selected and clearable while cache stays unselected even after a toggle. Both kinds report the reason. The total is one item, and the activity reads "1 trail". In the pane, the cache row's check box is hidden and its visible reason label shows the sentence.